Opening a large FAT32 or exFAT volume is slow, because decoding the allocation table takes a long time. A volume of a few hundred gigabytes has tens of millions of FAT entries. Decoding each table piece should be fast for FAT16, FAT32 and exFAT. The decoded values must stay exactly the same, including the 28-bit masking on FAT32. FAT12 behaviour must not change.

Right now decode_fat_piece calls fat_table_entry once for every entry. That function works out the entry width from the kind each time and then reads the bytes. On a FAT32 volume of a few hundred gigabytes, that per-entry dispatch runs tens of millions of times, inside a loop whose width never changes. The fix is one switch on the kind outside the loop, with a tight loop per width. FAT16 reads le16 at 2*n. FAT32 and exFAT read le32 at 4*n, masked with 0x0FFFFFFF for FAT32 and all ones for exFAT. FAT12 and Invalid keep going through fat_table_entry, because 12-bit entries straddle bytes and that table is tiny anyway.

The direct le16/le32 reads do no bounds checking of their own, so I clamp count to piece.size() divided by the entry size. This way a short piece can never lead to a read past the end. The caller now reuses one buffer and hands the decoded piece on, and I am assuming it always passes count*entry_size bytes. A test should check that, for each kind, the fast path matches fat_table_entry entry for entry, including values with the top four bits set on FAT32. It should also cover a piece shorter than count.